The result list files are written with HTML-escaped fields, so a title like "Tom & Jerry" is stored as "Tom &amp; Jerry", and a URL with "&" in its query is altered. These files are plain data, not HTML. Each record should store its URL and title as they are and still read back as exactly one line of three fields.

Today `listField` starts from `escaped(text)`, so every field is HTML-escaped before it goes into a "#|#" record. That is the wrong layer: the list is read back as data, and an escaped ampersand or angle bracket is simply a different title or URL. The function also replaces "#|#" with "#&#124;#" in a single pass. An input such as "#|#|#" still contains a separator after that pass, so a field can split its record. I'll take the text as it is. I'll keep turning CR and LF into blanks, and replace the separator in a loop until none is left. Each replacement breaks the "#|#" it hits, and the loop catches any new one that forms next to it.

The replacement has to depend on the field, so `listField` gets an `isUrl` flag and `resultListRecord` passes true for the URL and false for the title. For a URL, "#%7C#" keeps the address meaning the same thing. For a title, "# | #" reads naturally. The code that reads these lists back, and any decoding it applies to "%7C", probably needs a look. Tests should check that "&" and "<" survive a round trip unchanged. They should also cover "#|#|#" in both a title and a URL, and a line break inside a title.